The DVD-R finalize path and the incremental (not restricted-overwrite) DVD-RW finalize path each carry their own copy of the same sequence: set the write mode, reserve a track sized to the image, wait for the drive to be ready, then write the image. Keeping two copies in step is error-prone. A fix to one path can easily miss the other. The two paths should share one definition of this sequence, and burning and finalizing behaviour for both disc types should stay exactly as it is now.

Today LFinalizeDvdR runs four steps in order. It calls SetWriteMode with 0x42, 0x05, 0x08, then LMmcReserveTrack with Needed(image) and 16, then WaitReady, then LWriteImageToTarget with false. It checks image.result.Ok() after each step and returns early on failure. LFinalizeDvdRw first sends restricted-overwrite media to LFinalizeRestrictedOverwrite. Otherwise it repeats those same four steps word for word. Only after that do the two functions go on to set the "Finalizing the disc..." status and build the close result.

I plan to pull the shared block into a file-local static helper. It runs the steps, stops at the first failed one, and returns image.result.Ok() at the end. Each caller then returns early if the helper reports failure. Returning a bool means the callers don't have to re-check image.result, though that would still work. I'm leaving the later close/finalize stages inline in each function. They only appear in part here, and I'd have to compare them in full before merging them. The restricted-overwrite branch in LFinalizeDvdRw keeps running before the helper, so it never reserves a track.

Failure behaviour has to stay the same. The helper must check after every step, so a failed reserve never reaches WaitReady or the write, and the caller must not set the finalizing status when the helper fails. A test should run both DVD-R and incremental DVD-RW against a mock device and check that the commands go out in the same order with the same arguments. It should also inject a failure at each step and confirm that nothing after that step runs and that the error is left in image.result.